The test sources do not follow one formatting style. Some open braces on the same line, some do not, access specifiers are indented differently, and trailing comments drift out of alignment. The report-object tests should be brought into line with the project style. The tests' behaviour must not change.

This report-object test file opens the anonymous namespace and the Objects fixture class with the brace on the same line. It puts `protected:` at column zero. In CellsCutTheirContentAtTheirHeightAndClipTheirDrawing, the trailing comment on the `EXPECT_FALSE(canvas.clipped)` line sits one column to the left of the comment on the line above it. Other test files are being reformatted the same way, probably by running the shared formatter configuration over them. That style wants Allman braces for namespaces and classes, access specifiers indented two spaces, and trailing comments aligned across consecutive lines.

I'd rather apply the formatter's exact output than hand-tidy only the lines that look wrong. That keeps a later formatter run from producing churn in this file. Nothing semantic changes: no assertion, value or fixture logic is touched, so the existing tests are the check. They should compile and pass exactly as before. The other test files still need a look to be sure they get the same treatment.